Under the ANSI character set, a file with no UTF-8 signature but holding valid UTF-8 with multi-byte characters is shown as 8-bit text, so accented or non-Latin characters look garbled. Under ANSI, such files should be read as UTF-8. Toggling the character set should then re-read the files correctly, and the view should stay on the same line.

Today decodeSide checks for the UTF-16 mark or zero-extended ASCII first, then for the EF BB BF signature. Anything else is 8-bit and, when compared with a UTF-16 or UTF-8 file, gets widened through code page 1252 or 437. Under ANSI the system's 8-bit encoding is UTF-8, so unsigned UTF-8 comes out mangled. I will split the detection out into a per-side kind that takes ansiCharset. A file that classifyUtf8 reports as multiByte then counts as UTF-8, but only under ANSI. Pure ASCII stays 8-bit, because widening already gives the same result for it. I will also move the 4 GiB size check ahead of the allocation.

This makes the character-set toggle harder. rewidenTexts only rewrites widened buffers in place, so it cannot handle a side that changes between UTF-8 and 8-bit. I will declare decodingChanges so the toggle can ask about this. It compares each side's current flags with its new kind. I will also declare redecodeTexts, which replaces encodingFlags and the converted buffers and returns false when allocation fails. The recompute path has to drop the line and row tables before redecoding, because they point into the old text. It should also restore the top line afterwards. Tests should cover unsigned UTF-8 under both sets, an ASCII-only file, a toggle that flips a side, and a toggle that does not.